The property getters in the component sources wrap their results with small helpers named `StrOut`, `IntOut` and `BoolOut`. Some files pull these in with `using imagecommon::...` declarations. Nothing about these names shows that they build a `TPropValue`, and the include order differs from file to file. Getters should read the same way in every component, so the code stays easy to scan and review.

Each `GetPropValue` override in these components, including `TQuboCustomImages`, `TQuboImage`, the label/caption helpers, the button, list box, timer and prop motion, builds its result by assigning `out` from `StrOut`, `IntOut` or `BoolOut`. The name `…Out` says little about what these return, which is a `TPropValue` built from a string, int or bool. The timer file needs explicit `using imagecommon::` lines to reach them, so the helpers seem to live in the image-common namespace even though non-image components use them. I'll switch every call site to `StrValue`, `IntValue` and `BoolValue`. These are probably declared somewhere visible to all components, which makes the per-file `using` lines unneeded, so I'll drop them. That declaration and its namespace still need a look before I rely on it.

The arguments and the expressions inside them stay exactly as they are. For example, the `PR_PLAYING` logic in `TQuboCustomImages` keeps its film branch and its `Repeat()`/`index_`/`remaining_` branch, and only the wrapper name changes. While I'm editing these files I'll also sort the project includes alphabetically, moving `scene/baselist.h` and `media/mediaman.h` into order. The behaviour should be identical, so the existing property-read tests should pass unchanged. A compile across all component files is the real check that no stale `…Out` reference or `using` remains.